The PPM/PGM decoder refuses any file whose maxval is 256 or more and reports it as an error. These files are valid: the format allows maxval up to 65535, and raw files then store each sample in two bytes, most significant first. Such 16-bit grayscale and colour files are common from scanners, raw converters and image tools, so users cannot open them today. The decoder should accept them in both raw and plain text forms, scale samples to 8 bits just as it does for smaller maxvals, and report the source depth correctly.

Right now the header check raises kTextPixMaxval or kTextGrayMaxval as soon as maxval reaches 256. The scaling state is a fixed array of 256 bytes filled by BuildScale, where anything at or above maxval becomes 255. The plain text paths go through Scaled, which turns any value above 255 into white before looking at the table. Raw P5 and P6 read one byte per sample, with a direct path when maxval is exactly 255. Everything assumes a sample fits in one byte, so the only thing that blocks 16-bit files is that limit, together with the matching buffer and table sizes.

The format's ceiling is 65535, so I will raise the check to refuse only maxval above that. I'll keep the existing texts for the refusal, though their wording probably needs a look, since it may still describe the old limit. Once maxval is above 255, a raw sample takes two bytes in big-endian order. That doubles the raw row size, which must also grow the short-file check that runs before allocation when raw is set. The non-raw check still counts one byte per sample, and that stays a fair lower bound for text.

For scaling, the obvious step from the current code would be to make the fixed array 65536 entries long every time. I'd rather size the lookup to maxval + 1 and wrap it in a small class whose call operator returns 255 for anything beyond the table. That keeps the rule that values above maxval are white. It folds in what Scaled did, so both the raw and text paths call one thing, and a file with maxval 3 doesn't build a 64K table. The rounding formula stays (v * 255 + maxval / 2) / maxval. At the largest maxval, 65535 * 255 plus the half still fits easily in uint32_t. Dropping the "v >= maxval ? 255" branch is fine, because at v == maxval the formula gives exactly 255.

The raw loops split on sampleBytes. The two-byte gray and colour loops step the input by 2 and 6 and join each pair as high byte << 8 | low byte. The one-byte loops keep their current shape, including the direct maxval == 255 path for P6. P4 and the plain bitmap are untouched because bitmap keeps maxval at 1. SetSourceBitsPerPixel should now report 16 for 16-bit gray and 48 for 16-bit colour. I'll compute it from samples and sampleBytes instead of the fixed 24/8.

The edge cases are at the boundaries. Maxval 255 must still be one byte per sample and take the direct path. Maxval 256 must switch to two bytes even though most values would fit in one. Maxval 65535 is the top that is accepted and 65536 is refused. Maxval 0 is still refused. Plain text values above maxval, even above 65535, must come out white and never index past the table. A truncated two-byte raw file must be refused before the picture is allocated.

Tests should build small P5 and P6 files at 16 bits and check the big-endian byte order, for example a sample of 0x0100 against 0x0001. They should also check rounding at maxval 65535 and at some odd maxval such as 1000, in both raw and plain forms. Other cases to cover: an over-maxval plain value giving white, maxval 65536 raising the existing error text, a short 16-bit raw file being refused, and the reported source bits per pixel. A comparison against a peer decoder with a small tolerance for rounding would be useful too, possibly through the test helper that measures the largest channel difference.